Two test-support files each define their own stub frontend that answers every request with its first choice. One stub, QuietFrontend, lives in the version-check seams header, and another lives inside the image cache test. The copies can drift apart. The tests should share a single frontend stub that also records progress text, so both suites behave the same way and keep that stub in one place.

The version-check seams header defines QuietFrontend, whose Request ignores its three string arguments and returns 0. The image cache test has its own RecordingFrontend in an anonymous namespace. It does the same thing, and it also overrides ShowProgress to append each text to a progress vector. These are two near-duplicates of one idea. I will move RecordingFrontend into its own support header, tests/support/RecordingFrontend.h. Both places then include it and drop their local classes. I won't keep QuietFrontend as an alias, because recording progress is harmless where nobody reads it.

The header comment no longer mentions a frontend. The core/Frontend.h include moves behind the new header. Any test that builds a QuietFrontend probably needs to switch to RecordingFrontend, so I still need to search for its uses. The new header has to sit in stovan::test and pull in what it uses: vector, string and string_view. The image cache test should still pin down that progress messages are recorded. The version-check tests should still see every request answered with choice 0.